The editor still reaches into the engine and its lock directly. It locks around registering itself, renaming the single and swapping sources. When the core reports a change on the UI thread, the editor redraws views right away, even though the core may still hold its lock. This risks long holds, reentrancy and lock-order trouble. The editor also picks parameters by hard-coded id numbers that can drift from the registry. It reports success even when the UI description fails to load.

The editor should only touch the engine through the plugin's own operations and redraw only after the core is done. Its ids should come from the registry's layout, and a failed open should be reported as a failure.

Today ZuEditor builds a Lock on m_plugin->engineLock() in four places. Two of them wrap the setEditor calls in the constructor and destructor. In editName it locks and calls engine().setSingleName. In swapSources it locks, copies currentSingle(), swaps two sources and stores the single back. So the editor knows how the engine is guarded and how singles are laid out, and it does engine work while holding a lock it took itself. The notification handlers make things worse. onParameterChanged, onSinglesChanged, onSingleChanged and onCurrentSingleParametersChanged each check onUiThread() and, if true, call showParameter, refreshSingles or showCurrentSingle on the spot. The core can call them while it holds its engine lock, so view code, and anything it triggers, runs under that lock.

My plan is that the handlers never touch views. They only set the dirty flags and m_anyDirty, on whatever thread they arrive. The UI thread then shows the changes after the lock is released, and it must never draw from another thread. So applyPendingChanges returns early unless onUiThread(). It also runs right after the editor's own actions: at the end of editParameter, and in valueChanged after the real work. I move that work into a new handleValueChange so the apply step happens once, after every branch. Idle keeps draining whatever arrives from other threads. Nested calls are harmless, because m_anyDirty.exchange(false) lets only one pass do the work. When editName calls editParameter ten times, each call applies what is pending, and the final updateSingleName still shows the stored name.

For the engine work, I would rather not keep the lock in the editor and simply narrow it. The plugin should own these operations, so I call m_plugin->setSingleName(name) and m_plugin->swapSourcePair(0 or 1), with the pair picked by kAmpModS1S2Id. The constructor and destructor call setEditor without a lock, which means setEditor must do its own guarding in the plugin. I need to confirm that, and check that swapSourcePair swaps the same sources the old code did: indices 0 and 1 for the first pair, 2 and 3 for the second.

The magic numbers go. kFirstSourceId, the mute, coarse, wave and key-track ranges, the wide switches, the envelope span, the amp-mod and mix ids, and kNameLength will all come from the zulib layout constants. The "last" ids become first plus three, or the last kind plus three. idForSource defers to zulib::parameterForSource. The wide-switch bitmaps are read from m_kickButtons at kSourceVibABendParameter and kSourcePressureToFreqParameter instead of 47 and 51. The name trimming that updateSingleName did by hand moves to zulib::shownName. The local kMessageTitle goes away in favour of kDialogTitle, which I need to check is declared where the editor can see it.

open() currently returns true even when parse() fails or the root view cannot be built, and the constructor ignores the result. I will return false in both cases, and also when m_frame->open on the parent window fails. The frame failure does not stop setup: it only sets opened to false, and zoom, scaling and tooltips still get configured. The constructor stores the result in m_opened so the wrapper can tell that the editor is not really showing, which needs a header member and perhaps an accessor.

Tests should check that every layout constant names the expected registry entry. For each source id, sourceOfParameter and parameterForSource should map to the same kind for every source, and the edges should hold: the id just before the first source parameter and kMix12Parameter are not source parameters. On the editor side, I would check that a UI-thread notification leaves views unchanged until applyPendingChanges runs, and that a failed description parse leaves m_opened false.